With the software (raster) video output, every new picture repaints the whole view. The view is filled black and then the picture is drawn, even when the picture has the same size and place as the one before and the black bars around it have not changed. That is wasted work on every frame, and it is worse for large views and high frame rates. A new picture of the same shape should repaint only the area it covers. A picture of a different shape must still show fully, and any bars that come back must turn black again.

Today `TVideoWidget::RepaintNow` calls `FView->update()`, so each presented frame invalidates the whole view. `TRasterVideoView::paintEvent` then does `painter.fillRect(rect(), Qt::black)` before drawing the image at the scaler's target. Most of that is redundant. When the aspect-fit rectangle stays the same, the bars are already black from the last paint. Only the picture rectangle has new content.

My plan is for the raster view to remember the rectangle the last picture went to, in its own logical coordinates. On a new picture it calls `update()` with just that rectangle, or with the whole view if there is no such rectangle yet. The alternative the code suggests, keeping the full fill and narrowing only the update, is not enough. The paint must then fill black only the part of the paint region that the picture does not cover, or a full repaint draws the picture area twice. I compute the inside rectangle from the logical target with ceil on the top-left and floor on the bottom-right. That keeps fractional edges under a non-integer device pixel ratio counted as bar and filled. The picture itself is drawn over them anyway.

The tricky case is a change of shape or size. The narrowed update only covered the old rectangle, so the new picture may spill outside it, and the old picture may have sat where a bar now belongs. After drawing, if the aligned rectangle differs from the stored one, I store the new rectangle. If any of it lies outside the region being painted, I ask for a full `update()`. The follow-up paint then draws the whole picture and blackens the uncovered areas. When no picture is painted at all, I fill the view black and clear the stored rectangle, so the next picture repaints everything. The GPU path keeps calling `FView->update()`.

The test runs the software output in a wide view and captures the region of each paint event through an event filter on the inner view. It presents a bright square, then a dark square of the same shape, and checks that the last paint region is exactly the picture rectangle and the screen shows dark there. Next it presents a picture that fills the view and checks that the bar areas turn bright. Last comes a square again, and the former bar must be black. Pixels are checked with a screen grab rather than a fresh widget render, because only the grab shows what earlier partial paints left behind. After each frame the test processes events once more to let the follow-up repaint run.